Building a mail Text object always copies the text, charset and language strings, even when the caller passes temporaries. Text objects themselves can only be copied, never moved, because copy operations and a virtual destructor are declared. This costs needless allocations for large message bodies. Constructing and passing Text around should avoid these copies.

Today the two- and three-argument constructors of mail::Text take const std::string references and copy them into _text, _charset and _language. A caller handing over a freshly built body still pays for a full copy. The class also declares a copy constructor, copy assignment and a virtual destructor. Because those are user-declared, the compiler does not generate move operations, so moving a Text quietly falls back to copying.

My plan is to take each constructor parameter by value and std::move it into its member. An lvalue argument still costs one copy, and an rvalue costs only moves. I prefer this to adding rvalue-reference overloads, because with three parameters the overloads multiply. I also default the move constructor and move assignment and mark them noexcept, so containers like std::vector can move Text elements when they reallocate. The copy operations stay as they are. Subclasses probably need checking to see that they still get sensible move behaviour. The set() method still takes const references; whether it should change too is a separate question. A test should check that the stored values are correct after both lvalue and rvalue construction. It should also assert std::is_nothrow_move_constructible for Text.